Metrics get nothing from a statistics pass. Each pass measures disks, removable disks, networks and partitions for a device, and those figures should reach the metrics side even when storing them fails. Metrics will also need to agree with the writer on which disk and partition names count as real: an unfilled "0", an empty text or a single blank is no name.

Today write_statistics deletes and reinserts disk stats, network stats and partitions for the device key, adds removable disks to the disk stats, then commits. If db_commit fails, it prints a line through say_lines and returns 0. Nothing else sees what was measured. The rule that drops empty, "0" or " " names sits in an anonymous-namespace helper, passes_name_filter, local to this file. A metrics consumer that counts disks or partitions would have to copy that rule and could drift from it.

I will move the rule next to OSZadirozarev as an inline is_stored_name with the same three cases and have the writer call it. The metrics code can then use the same rule. After the commit attempt, and whatever its outcome, I will call kest::metrics::active() and, if it returns something, pass it the whole OSZadirozarev through statistics(c). I place the call after the commit because the figures were measured whether or not the store took them. Gating it on a successful commit would lose data that exists. The null check keeps the writer unchanged when no metrics sink is active.

The metrics header has to declare active() and statistics, which still needs writing or checking. Tests should cover three things. is_stored_name rejects exactly "0", "" and " " and accepts something like "0 " or "sda". statistics is called once per pass even when db_commit fails. No call is made when active() returns null.